Writing a line to the run log today requires a whole window object, because the logger reads the result text from the window's status label. That ties logging to the interface: a run cannot be logged without a window, and tests must build a fake window only to set a label. The log entry should be written from the result text directly, and the existing log format should stay exactly as it is.

At present WriteRunLog takes the window model and pulls the result column from the window's current status text. Callers therefore set the label first and then log. ReportError, for example, sets "Erro na execução da cópia. " plus the number on the label and then calls WriteRunLog(w, ...). The engine is moving away from the window model toward a run observer, with status strings built by small text helpers such as reportedText. Once that happens the label is no longer something the logger can read. The cleanest fix is to pass the result text as WriteRunLog's first argument. I prefer that to reading it back from the observer, since the observer only receives events and should not have to act as a store for the status line.

In the test, I drop the RecordingWindow and pass the completed and error strings directly. The checks should still fix the same things. The whole-file layout, with its RESULTADO/DESTINO/ERROS/DATA header, must match the regex. An existing empty log gets the header once, and two later writes add two records but no second header. If the log path is a directory, the disk-full error is swallowed and Err() stays 0. The call with a negative error and a dummy description also stays, still passing the error text. WriteRunLog's declaration, its definition and every other caller probably need to change along with this.